Resizing the desktop screen window currently fires status-bar orientation and device-orientation notices as if the phone had rotated. A desktop resize is not a rotation, and observers should not react as if one happened. A resize should only resize the screen's layered windows and post no orientation or status-bar notices.

Right now `Screen::resizeEvent` posts `statusBarOrientationWillChange` through `NotificationCenter`. It then sets every live layer's geometry to `rect()` and posts `statusBarOrientationDidChange` and `statusBarFrameDidChange`. Last, it posts `deviceOrientationDidChange` whenever `deviceOrientation()` changes or the old size is valid. `deviceOrientation()` returns portrait (1) while the window is at least as tall as wide, and landscape left (4) otherwise. So nearly every resize after the first announces a rotation. That contradicts `interfaceOrientation()`, which always stays portrait because the desktop has no rotation.

I could tighten the condition so the notice only fires when the aspect flips. But a wide window is still not a rotated device, so I'll drop the whole mechanism. That means removing `deviceOrientation()`, `lastDeviceOrientation` and the NotificationCenter include, and keeping only the layer resizing. Any callers of `deviceOrientation()` or observers of these notices elsewhere still need a look. A test should check that a resize, including one that makes the window wider than tall, resizes every layer to the screen rect and posts none of the four notices.